The dialog tests for titles and axes still drive the dialogs through their handlers and read the colours the widgets hold. They should act the way a user does: open each dialog from the graph tools, type, click and choose, then check what is actually painted. The user-action helpers cannot do all of this yet. They have no way to choose an entry in a combo box by keyboard. They have no way to capture just the field of a spin box as it is painted. And the wait for a window to become active is satisfied too early when that window has a transient parent.

Today `reachable` checks whether a widget's window is active. If it is not, it calls `activateWindow` and then waits with `QTest::qWaitForWindowActive`. That wait is satisfied as soon as the window's transient parent is active. So for a style dialog opened from the main window, the helper can return while the dialog itself is still inactive, and the keys typed next go nowhere useful. I'll replace it with a plain `QTest::qWaitFor` on the window's own `isActiveWindow()`, keeping 5000 ms as the timeout. A comment will say why the stock helper is not used.

For combo boxes I want one helper, `chooseInComboBox`, that handles both kinds. An editable box goes through the existing `typeInto` on its line edit, with Return. A non-editable box is clicked so that its list opens. I wait up to 2000 ms for the view to become visible, type the text so keyboard search jumps to the entry, read the current index's text, and press Return. If the entry reached differs from the requested text, I report what was reached, which makes a near-miss entry easy to diagnose. Either way, the box's `currentText()` must equal the text at the end. A null box fails with its own message. The font name box in the titles dialog is probably the first caller.

For colours as painted, a spin box's whole image mixes its frame and arrows into the result. `paintedField` crops the painted box to its child line edit's geometry, and falls back to the whole rect when there is no line edit. The axes tests can then take the most common colour of the top rows as the background. Tests should pin down that a crimson range box really paints crimson with white text, and that a valid one paints white. The header needs a `QComboBox` forward declaration and both declarations.